Today the PDM period search and the Lomb-Scargle periodogram run as a single blocking call. The window only shows a busy cursor, gives no sign of how far along it is, and cannot be stopped. On a long series or a wide period range this freezes the application for a long time, and a user who picked a bad range has no way out except to wait. Both commands should behave the way the orbit search already does: show progress while they run, allow the user to cancel, and leave the session untouched when cancelled.

At present EstimatePeriod and ComputePeriodogram are single session calls. The menu handlers wrap each one in a CBusyCursor and run it on the spot. The orbit search already works in three steps: PrepareOrbitSearch builds a self-contained SOrbitJob, Run takes a CProgress, and a finish step takes the job back. I'll follow that same pattern and not put progress callbacks into the session methods themselves. This keeps the session from being touched while the work runs, possibly off the UI thread, because the job owns everything it needs.

So I'm adding SPdmJob, which holds a configured CPDM, the SPeriodSearch, the resulting period and a bCompleted flag. I'm also adding SPeriodogramJob, which holds a copy of the measured series, the sigmas, the range, the sample count, an optional SPeriodogram result and an error string. Each gets a const Prepare method and a Finish method that takes the job by rvalue. Prepare does the validation and copying that the old calls did up front. Finish writes back what the old calls stored, such as the PDM scan in m_vPdmScan, the m_oPeriodogram, and probably the settings range. For progress, CPDM::ScanPeriods and LombScargle each take an optional CProgress. The periodogram reports the share of points summed. The PDM scan only checks every so often to keep the cost low. Cancellation has to reach Finish in a clean way: a cancelled PDM run leaves bCompleted false, and a cancelled periodogram leaves no result but sets sError. Finish should report those as errors and store nothing. The handlers then call RunWithProgress, and they return early on a failed prepare or a cancel.

Tests should check that Prepare, Run and Finish give the same period and the same periodogram as the old one-shot calls. They should also check that a cancelled job leaves PdmScan() and Periodogram() unchanged and produces an error outcome. Separately, kMaxPeriodogramFrequencies drops to 2,000,000, so requests above that now fail in validation. A test should cover that bound.